Message boxes, questions and wait messages are drawn over whatever the screen shows, and each is supposed to put back every cell it covered, colours included, once it goes away. Nothing checks this today, and a box that restores too little, such as a wrapped two-row message whose top row is left behind, goes unnoticed until a user sees leftover text. Wait messages are also drawn ad hoc and may not be cleaned up when a wait ends early. Every such box should reliably give back its cells, and tests should be able to observe each box opening, standing and closing, so a leak shows up with the row it happened on.

At present WARN saves the cursor and colours, hides the cursor, sounds the attention tone, draws the message through draw_message (which returns the SavedRegion it covered), waits for a key, and then restores colours, region and cursor. FRAGE does the same around a one-line question box on rows 21 to 23. WARNX draws the same box and leaves it standing, so any caller that shows a wait message with it has to remember the saved region and put it back itself. Nothing outside these routines can tell when a box went up or whether the screen afterwards matches the screen before.

What's missing is an observation point. The console header is getting a BoxWatch interface with opening, shown and closed, each receiving the ScreenBuffer, plus set_box_watch and box_watch on Console, null by default. In this file I'll add three small helpers, box_opening, box_shown and box_closed, that forward to the watch only when one is set, so production code pays nothing. opening has to fire before the box draws anything, because the watch needs the untouched screen. shown fires once the box is on screen (in FRAGE, after the prompt is said but before the field is read). closed fires after restore and cursor reset. The text is passed to opening so a failure can name the box.

For waits I'd rather not leave cleanup to callers. So I'll add two RAII types. WaitBox captures colours and cursor, hides the cursor, sounds the tone, draws via draw_message, flushes and reports shown. Its destructor restores colours, region and cursor and reports closed, so an exception or early return still cleans up. ScreenNote writes a single line of text at (row, col) in the current colours. Its second form first blanks columns left through right. It saves from the smaller of left and col to the larger of right and the text's last column, so both the blanked span and the text come back. The short form passes left as col and right as col − 1, which makes the blank range empty (left > right). Then clear is skipped and only the text's span is saved. Both types are non-copyable so the destructor runs exactly once. Nesting matters: a box opened while another stands must close before it, and scope-based types get that for free.

One edge is a wrapped message. draw_message may place a two-row box higher, starting at row 20, so a save that only covered rows 21 to 23 would leak row 20. That is exactly the case the watch is meant to catch, and the reason the saved region must come from draw_message itself rather than a fixed range.

Tests should paint rows 15 to 23 with distinct text and colours. Then they run WARN with a two-row text, ask_yes_no, a WaitBox and a ScreenNote in turn, and check that the screen equals the starting buffer. They should also check that the watch counted four closed boxes with no faults. A deliberate partial restore after WARNX should produce one fault naming row 20 and not row 21. The screen walk tests can then set the check on the station and expect each visit's message boxes to open and close cleanly. Callers that currently use WARNX for waits probably need moving to WaitBox or ScreenNote, which still needs a look.